The test fixtures install dialog and popup hooks through a global setter and rely on each TearDown or destructor to clear or restore them by hand. A forgotten reset, or a test that exits early, leaves a hook active for later tests. Hook lifetime should follow scope, so each hook is removed automatically when the fixture or test finishes.

Right now the preset-file view fixture calls CFileDialogRunner::SetHook and CModalRunner::SetHook with a lambda in AnswerFile and AnswerPassword. TearDown then clears both by passing an empty hook. Each caller does the cleanup itself. Some fixtures clear runners they never set, and some tests save the old hook and restore it afterwards. If an assertion fails before that restore, the hook stays installed. I want the runners to offer a ScopedHook that installs on construction and puts back the previous hook on destruction, and the tests to use it everywhere.

Fixtures that answer more than once need to replace the hook mid-test, so in this fixture I hold each hook as a std::optional<ScopedHook> member. The answer helpers call emplace, and TearDown calls reset. That order matters: emplace destroys the existing hook before building the new one, so ScopedHook destruction should probably restore correctly even when hooks are replaced. Other fixtures and the runners' own tests get the same treatment. A test should check that a hook is gone, and the previous one back, once its scope ends.